If an author has driven a turn again while an older run of the same target was still shown Running, restoring that older run's interruption is refused as overridden. The interruption stays lost, and the old run is left looking Running forever. An end that changes only its own Drive, whether failed, cancelled or interrupted, should still be put back. Only a completion, which would cancel or supersede the newer Drive, should give way to it.

Today `restore` hands back `overridden(kDriveStatusMismatch)` for any `run.end` under `Merge::kWriteBack` whenever `asked_for_since(grilling, index)` holds. The reason for that check is completion. Writing back a Completed end would cancel or supersede the Drive asked for since, and then the newer Drive's own end could no longer be saved. An Interrupted, Failed or Cancelled end only sets the status of its own Drive, so the rule is broader than its purpose. Because of it, an interruption of a run still shown Running gets dropped as soon as the turn has been driven again. I will narrow the guard to a `completed` flag, true when the end holds `run_end::Completed`. I will not bolt on a special case for interruptions, because failed and cancelled ends have the same property. I will also rewrite the header comment to say "a completion written back gives way" and to state that an end touching only its own Drive is still put back.

For the test, I will add a case to the interruption table in which the turn is driven again after `r.started`. The expected outcome is kRestored, and the resulting grilling should equal that state with only the original run's Drive set to Interrupted. The newer Drive must remain as it was. Since the restored result now depends on the case, each case gets an `after` field. The existing cases (kept, ended after all, sent back by a retry, never started) should keep their standing. The failed and cancelled paths need no check of their own somewhere else.